Several update test suites each carry their own private copy of the same helpers: a seeded generator of incompressible bytes, a routine that runs start_update against a mirror and requires it to complete, and a parser for the launcher's "delta: N of M files, X of Y bytes" log line. The copies have already drifted in naming and comments. They should exist once, in the shared test support, so every suite uses one definition.

Today this repair test file defines `noise`, `update` and `deltaLine` in its anonymous namespace. The delta-update tests define the same three with only cosmetic differences: `result` versus `run`, and slightly different comments. Any change to the log format or to how a completed update is detected would have to be made in each copy, and a new suite that needs incompressible payloads would be tempted to add a third. The shared update-testing support already holds helpers such as `installPreviousBuild` and `expectPreviousBuildIntact`, so that is the natural home. I move the three there and declare them in its header inside `tavrin::update_testing`, with comments covering the seed stability of `noise` and the -1 values `deltaLine` returns when the line is absent.

In this file the work is deletion only. The call sites should resolve unqualified to the shared versions, probably through the namespace the file already uses, but I need to check that no local name shadows them. The shared source needs `<random>` and `<cstdio>`. The behaviour must stay identical, down to the same mt19937 sequence for a given seed, so existing byte-count expectations in the repair and delta suites keep passing unchanged.